The name-list dialog (TForm16) still calls its widgets by generic designer-style names: ListBox1, GroupBox1, BitBtn1, BitBtn2. Someone reading the constructor, the selection handler, the event filter or done() cannot tell what each widget is without going back to where it is built. The sibling dialogs are getting descriptive member names. This one should match, with each widget named for its role: the list of names, the contact box, the transfer button and the exit button. Behaviour, layout, captions, accessible names and the handler slots must stay exactly as they are.

The dialog builds four generically named widgets in its constructor. The first is a QListView of names over a QStringListModel. It is single-select and read-only, painted SkyBlue, and its selection and its events are watched. The second is a QGroupBox whose title is set in execute() from Form1->groupSelector and which holds the ContactFields. The last two are a transfer push button, disabled until a row is chosen, and an exit button connected to QDialog::close. All four are held in members named ListBox1, GroupBox1, BitBtn1 and BitBtn2. Those names say nothing about what the widgets are for. Anyone reading eventFilter or ListBox1Click has to map each one back to its role by hand.

The neighbouring dialogs are being renamed the same way. TForm12 gets optionsBox and firstGroupChooser, TForm15 gets letterChooser and transferButton, and TForm3 gets controlsBox and backButton. I'll follow that pattern here: nameList, contactBox, transferButton and exitButton. transferButton matches the name TForm15 now uses for its own "Ana Ekrana Aktar" button, so the two dialogs read alike.

I'm deliberately keeping the scope to member variables. The slots ListBox1Click, ListBox1DblClick and BitBtn1Click keep their names, as the other forms keep ComboBox1Change and SpeedButton1Click in their connect calls. Renaming slots would also touch the header's slot declarations and possibly other callers, which probably belongs in a separate pass. So the connect calls change only in their sender argument. The user-visible strings passed through name() also stay the same: "İsim Listesi" and each button's own text. Screen readers and any automated lookup that goes by accessible name see no difference.

The rename has to reach every use in the file. That means the constructor; execute(), for the title and the setFocus call; ListBox1Click, which reads the selection model and enables the transfer button; eventFilter, which compares the watched object against both the viewport and the view itself; and done(), which disables the button again. The eventFilter comparisons need the most care. The double-click check must still compare against nameList->viewport(), and the key-press check against nameList itself. Swapping those would quietly break the first-arrow-key behaviour, or the double-click that falls below the last row. The header declarations for the four members also need renaming, and I should grep the project for any outside reference to TForm16's members, for example from Form1, though they are probably private.

The edge cases keep their present logic. The arrow-key path still runs only when there is no selection and the model has rows. It falls back to index 0 when currentIndex is invalid. done() still clears the contact fields and disables the transfer button before calling QDialog::done, so the next execute() starts clean.

No behaviour changes, so the existing tests should pass unchanged once the project compiles. The checks worth pinning down are these. With no selection, a Down key selects the current row, or row 0, rather than skipping past it. A double-click on the viewport triggers the transfer. The transfer button turns enabled after a selection and disabled again after the dialog closes. The accessible names stay "İsim Listesi", "Ana Ekrana Aktar" and "Çıkış". A successful build is the main proof that no stale reference remains.